The library-loading layer has four gaps. When a load fails, the loader's text is kept in one process-wide slot, so another thread's failed load can replace it before the caller reads it; the text should come back with the failing call. Symbol lookup also returns symbols that only a module's dependencies define, which differs from Windows. A bare library name ignores changes made to the search-path variable after start-up, even though dependencies honour them. Finally, rewriting an environment variable on glibc keeps every old value alive, so memory grows with each rewrite.

Today a failed load stores the dynamic loader's message through KeepLoaderError into a global string guarded by loaderErrorMutex, and LoaderErrorText returns a copy of it. The mutex keeps the string intact, but it does not tie the text to the call that failed. If another thread fails a load between my LoadLibrary and my LoaderErrorText, I read that thread's message. I can think of two fixes. One is a thread_local slot, but a later call on the same thread still overwrites it, and the Win32 test wants an earlier failure's text to stay as it was after a second failure. So I am dropping LoaderErrorText and giving LoadLibrary an optional std::string* that the call fills on failure. It defaults to null, so existing callers still compile. The Linux test helper keeps its own thread_local copy only to stay short, and the ELF test stops streaming the removed text.

The test I want for this runs a second thread that keeps failing to load a missing Other.so. Meanwhile the main thread fails 200 times to load PkgA.so without DepB.so beside it, and every returned text must name DepB.so.

GetSymbol currently uses dlsym on the handle, and dlsym also searches the module's dependency tree. GetProcAddress does not, so a package could resolve a name on Linux that fails on Windows. I want GetSymbol to return an address only when the module itself defines it. I will probably check which object the address belongs to through its link map, which is why link.h comes in. When only a dependency defines the symbol, GetSymbol returns null and sets ENOENT. The test first confirms that plain dlsym does find DepBValue through PkgA, then expects null from GetSymbol on PkgA and a hit on DepB's own handle.

For bare names, the dynamic loader read the search-path variable once at start-up, so a value set later is ignored. Dependencies already get around this: the preloader walks DependencyDirectories, and the private Locate method finds the first directory holding a regular file whose ELF class and machine match the process. I am moving that search out into a free LocateLibrary so a bare name can reuse it. A path with no slash is looked up in the variable as it stands now, in its order, and only then left to the system. FindLoadedModule has to resolve a bare name the same way, or it would disagree with LoadLibrary. The test puts a nonexistent entry first and copies the libraries into two directories. The module must come from the first directory, none may come from the second, and FindLoadedModule must return null before the load.

The environment gap comes from glibc: setenv never frees a value it replaced, because some reader may still hold the pointer. The layer should own the storage of what SetEnvironment writes, probably as a map from name to buffer. A replaced value is freed one replacement later, so a reader of the previous value on another thread still has valid memory. Names containing '=' must still be rejected.

The environment test writes a 100 KiB value, rewrites it 500 times, and expects resident memory to grow by less than 10 MiB. It then takes getenv's pointer, replaces the value once more, and expects the old text to still read back. It also checks that GetEnvironment returns the new value and that the name "A=B" is refused. An empty path must still never load the main program, now called with a null text pointer.